The shortcut file stores each menu item's keys under its visible caption, such as "Новый=Ctrl+N". Captions are not stable keys. They carry accelerator ampersands and punctuation, they can repeat, and they change whenever the wording changes, which silently drops a user's shortcuts. The file should key items by their component name, for example mniFileNew=Ctrl+N. Name matching should ignore case. Shortcut files already saved with captions must keep working, so a user's existing customisations survive the switch.

Today the main menu's shortcutLines produces caption/keys pairs, walked depth first. applyShortcuts hands the lookup only a caption, and the startup code probably resolves that caption against the shortcut table. The saved file therefore begins with the caption of the New item, and a seeded caption line is the only way a custom key reaches an action. That is the root of the fragility. The caption is a display string, while most actions already have a stable objectName such as mniFileNew or mniFileSaveAs.

I will write lines keyed by objectName. Items that have no name still get their caption as the key, and two such items with one caption still share the first one's line. The lookup callback will receive both the name and the caption. On the table side, a single item lookup tries the name first and then falls back to the caption. A second pass over captions keeps old files meaningful, which a name-only lookup would not, and that matters for users who already have a shortcuts.txt. An empty name goes straight to the caption. The startup code that builds the lookup needs a look so it uses the new two-key search.

The tests should pin down several things. A fresh save starts with mniFileNew=Ctrl+N and contains mniFileSaveAs=Shift+Ctrl+S. One seeded file can mix an old caption line with a lowercase name line such as mnisaveall, and both must apply. Unknown entries, for example one bound to F7, must change nothing. At the table level, a name wins, the caption is the fallback, and an item found by neither key gives nullopt.